The surface read fuzz test still depends on the old shell runtime header, the cgdisurface header and the CGDISurface class with its lower-case pitch() and ptr() accessors. The surface type, its accessors and the runtime header have moved, so the test no longer matches the code it exercises. It needs to build against the current surface and runtime again without losing any of its checks.

The fuzz test writes thousands of mutated bitmaps, reads each into a CGDISurface and accepts only two outcomes. Either the read returns a picture with positive width and height, a pitch equal to (Width*2+2)&~3, and no pixel with the 0x8000 bit set, or it throws a RuntimeError whose kind is InvalidPicture. The surface class is now Surface in surface/surface.h, with Pitch() and Pixels() in place of pitch() and ptr(), and RuntimeError comes from base/runtime.h instead of shell/runtime.h. The sibling read test and the benchmark are updated the same way.

So I am only renaming here. I swap the two includes, declare a Surface, and call Pitch() and Pixels() in the pitch and pixel checks. The pitch formula, the per-row stride of Pitch()/2 halfwords, the trial count, the seed rotation and the caught error kind all stay exactly as they are. What the test pins down does not change: any damaged file either loads as a well-formed 16-bit picture or fails with InvalidPicture, never with some other error kind.